Saving the tile layout takes a detour today: every page, tile, icon and action is first turned into a full in-memory JSON tree, and only then does the canonical JSON writer walk that tree, sort every object's keys and produce the bytes. For a large layout this doubles the work and the memory on every save. The layout bytes should be produced directly from the tiles, with exactly the same canonical output as now. The existing encode functions that return JSON objects and arrays must keep working and return the same values.

Right now each `TileCoding::encode` overload builds a `QJsonObject` or `QJsonArray` by hand. There is a local `oneCase` helper that wraps a payload object under the case name, plus `field` and `fields` lambdas. Tiles get their `id`, `label`, `icon` and an optional `action`. `layoutBytes` encodes all pages into one tree and passes it to `CanonicalJson::write` in pretty style, and that writer sorts each object's keys by code point as it goes. So every save builds a complete tree of pages and then walks it a second time.

The canonical writer is being turned into a class, `CanonicalJson::Writer`, with `beginObject`, `key`, `string`, `boolean`, `endArray` and similar calls. It expects members in code point order of their keys and asserts that in debug builds. That means I can stream tiles into it directly. The catch is that the encoding logic must not exist twice, once for the writer and once for the `QJsonObject`-returning `encode` functions, because two copies will drift apart. So I'll write one `Encoder` template over a sink. One sink is the writer. The other is a `JsonBuilder`, which I'm assuming has the same method names and produces a `QJsonValue` through `take()`; I need to check that it really matches the writer's surface, including `boolean` and `key` taking a `QStringView`. A small `built` helper runs the encoder into a builder, and each public `encode` calls `.toObject()` or `.toArray()` on the result. I could have kept the trees and only made the writer faster, but that doesn't remove the intermediate allocation.

Because the sorting no longer happens for me, every emitter has to write its keys in order by hand. In a tile, `action` comes before `icon`, `id` and `label`. In a symbol icon, `hexColor` comes before `name`. In `playAlbum`, `artist` comes before `name`. In `runScript`, `isAppleScript` comes before `source`. For `connectBluetooth` it's `address` then `name`, and for `audioOutput` it's `deviceUID` then `name`. All the keys are ASCII, so code point order is plain byte order here. The debug assert in `Writer::key` will catch any mistake.

Some edge cases need care. Payloadless cases such as `auto` and `nowPlaying` must still produce an empty inner object, not a missing one. `Sequence` recurses into `action` for each step inside the array. A missing action must leave the `action` key out entirely, not write null. The UUID stays in the 36-character braceless upper-case form. I'll drop `uuidText` and inline it with a comment.

The same `Overloaded` helper is defined separately here and in the models source. I'll move it into a shared header, `core/Overloaded.h`, and include it in both places. While I'm touching these functions I'll also switch them to braces on their own line, to match the rest of the reformatted code.

Tests should pin down that `layoutBytes` gives byte-identical output to `CanonicalJson::write(encode(pages), Pretty)` for a layout that uses every icon and action case, including nested sequences and a tile without an action. They should also check that each `encode` overload still round-trips through the matching decode function. Finally, one non-ASCII label should be encoded, to check that the string escaping goes through the same path.